The read-only in-memory file system used by the panel tests spells out failing stubs for every write operation (remove file, remove folder, set writable, overwrite). Read-only test fakes should not have to restate these, so the file system interface can change without editing each fake.

Today MemoryFiles overrides RemoveFile, RemoveFolder, SetWritable and OverwriteRandom, and each one returns ErrnoError(path, 30). Another fake does the same with code 38, and a fault-injection fake written in a test file is now being replaced by a shared test MemoryFileSystem. That is the same boilerplate in several places, and it all has to change whenever the write side of TKFileSystem changes. My plan is to delete the four overrides and rely on what TKFileSystem itself now gives for them. The header comment changes too: it should say that nothing can be changed through this fake, not that every write fails with one particular error.

The risk is a test that checks the specific error code 30 or its message text. I still need to look at whether any test deletes through MemoryFiles. I also need to confirm what the base class returns, or whether these methods have left the interface altogether. The tests that use this fake should still build and pass, and they should still show the panel keeping its state across re-reads.